The password and access-word checks take the whole settings object, so the secrets code depends on clsSettings even though each check needs only one stored hash. The checks should accept that hash directly, keeping the secrets code independent and easier to test.

At present frmDownloadPassword::cmdOK reads the settings from services() and passes the whole clsSettings to IsDownloadPassword. Inside, the check only pulls out DownloadPasswordHash(). The same pattern holds for IsAccessWord, IsDepthPassword, IsCalibrationPassword, RegistryMarker and RegistryValueGrantsEngineering. Because of this, the secrets source includes clsSettings.h just to reach a single getter on each call.

I'll change these functions to take the stored hash as a QString and have each caller pass the matching getter. In this dialog, the null check on settings stays, and the argument becomes settings->DownloadPasswordHash(). Run::Download changes the same way. The Services header now comes from core rather than link, so I need to update that include. The tests need to pass the specific hash getters. They should confirm that the results are unchanged: the default words still verify, case handling still applies, and replaced or damaged hashes still behave as before.